When the serial line to the controller is gone, the program editor pretends nothing went wrong. Choosing another program while there are unsaved edits "saves" them without a word. It then "loads" the new program by decoding whatever an earlier read left in the buffer and labels the grid with the new program number. A later save can then write those stale bytes over the wrong program. A failed ROM-page save can even erase the page.

What I want instead is this. A save or load that cannot be sent stops the selection with a clear message. The grid keeps its program and edits, and the combo box keeps showing that program. Nothing further is written. Once the line is back, the same selection works normally.

Today `selectProgram` calls `save(current_)` when the operator agrees and then calls `load(program)`. Both ignore the link status. `save` picks `saveToProgMem` or `saveThroughRomPage`, and these just issue `WrProgMem`/`WrRam` and the RomPageCmd9/10/11 commands in sequence. `load` sets `current_ = program` before reading. It then decodes `ReadBuf` no matter what happened, and the existing comment even admits "A failed read decodes whatever the read buffer holds". `programChosen` only reverts the combo when `runAction` reports that the link was busy. It never reverts when the exchange ran but failed.

The traced link layer reports an unsendable command as status code 255 in `ctx_.link.status.code`. So I need a small check, `lastCommandSent()`, that compares that code against a named constant after each command. The write helpers become boolean: `writeStage` returns whether its write went out. `saveToProgMem` returns false at the first stage that fails. `saveThroughRomPage` checks after RomPageCmd9, after every staged stage, after Cmd10 and after Cmd11. The ordering matters most on the ROM path: the page is rewritten whole from RAM, so erasing after a partial staging would destroy the neighbouring program on that page. Stopping before Cmd10 avoids that. Anything that was already sent stays sent. I am not attempting a rollback.

To end the selection with a message I reuse the existing `AbortAction` machinery from core/Abort.h by deriving a `LinkFailed` type. `runAction` presumably shows the abort's text and swallows it; I should check that it does. `save` hides the saving label first and then throws "Программа %1 не записана: нет связи с контроллером". `load` throws "…не прочитана…" before it touches `current_` or `read_`. That way the grid, `current_` and the edits stay as they were. Because the throw happens before `showReadTable` and `edit_ = read_`, no panel keys go out either. I chose an exception over threading a bool up through `selectProgram` because `save` is called mid-flow, and an abort already carries the message that `runAction` displays.

`programChosen` has to tell this case apart from success, because `runAction` probably returns true even when the action aborted. So I wrap `selectProgram` in a try/catch that sets `linkFailed` and rethrows. In either case I restore `combo_` to `shownIndex_` under a `QSignalBlocker`, so the box keeps naming the program that is in the grid. Edge cases: a save that fails leaves the edits unsaved, so the next attempt sees `editDiffers()` again and asks again, which is what I want. A load that fails after a successful save leaves the grid equal to the saved contents. `current_` is still the old program, so a later edit goes to the right place.

One limit remains. The traced layer only tells me whether the bytes were sent, not whether the controller answered in full. A short read still decodes the buffer, and I will say so in the comment instead of claiming more than I can check.

Tests should run with the simulated port gone, for both a program-memory program (2) and a ROM program (20). A failed save must show the "не записана" message, send nothing, and leave progMem and rom unchanged. The grid must keep the edit, and the combo and `currentProgram` must stay. After the line returns, the same key must ask again, save, and load the next program. A failed load must show "не прочитана", send no key codes and no panel reads, and keep program 2 shown. A later edit must then land in program 2's stage bytes. A busy link must still do nothing and keep the combo where it was.